Today the show cuts hard from one item to the next, in both picture and sound. Users want a choice of a gentle blend between items, with a length they pick. The choice should be saved with the other settings so that each new show uses it.

The settings keys file holds the names under which each option is stored, such as kShowFileName and kShowOnEveryMonitor. A crossfade needs two stored values: an on/off tick and its length in seconds. The tick fits the table in the more-options dialog, which turns each key into a checkbox. The length needs a spin box beside it, and I give that box the key as its object name. I keep the human-readable names, "Crossfade" and "Crossfade Seconds", in the same style as the other visible options. I do not use the file-only style of "HardwareDecoding", because both values are set from the dialog.

Other code also has to change. A helper has to read the saved length and clamp it to a shortest and a longest value. main has to pass that length to each MpvPlayer. The player and the renderer then have to blend the two cores. A test should check that the dialog saves the seconds with one decimal under kCrossfadeSeconds. It should also check that a missing or out-of-range value falls back to something sensible.